The Preferences dialog gives no way to choose how new messages appear. They always show as the client's own pop-ups, even on desktops where users would prefer the system's notifications. Users need a choice between built-in pop-ups and desktop notifications. The default should follow the platform, and it should only become fixed once the user actually picks something different. On desktops whose portal grants no global hot keys, the Shortcuts page says nothing, so users can't tell why their keys fail. It should explain this and point to the command-line actions they can bind in the desktop's own keyboard settings instead.

Today the Preferences dialog loads and saves options like the quit-on-close checkbox, spell checking and Do Not Disturb. Nothing in it touches how messages are shown. The application side is gaining a way to route messages through desktop notifications when that style is chosen, falling back to a pop-up if the notification fails. The choice needs a control, so I'm adding a combo box named messagesAs with two rows. In loadSettings it takes its index straight from DesktopNotifications::chosenStyle(), so the row order has to follow the Style enum. I'll note that next to the line.

The obvious approach, writing the value on every Apply like the checkboxes do, would pin the platform default the first time anyone presses Apply. After that the default could no longer follow the session the client runs in next time. So saveSettings compares the combo's style with chosenStyle() and calls setChosenStyle only when they differ. One edge case matters here: once the user has moved away from the default and then back to built-in pop-ups, the setting does get written, and that's fine, because it is now a real choice.

For hot keys, the Preferences constructor checks PortalShortcuts::unavailableInThisProcess(). When that is true, it inserts a word-wrapped, selectable QLabel named hotKeysUnavailable into shortcutsLayout. The label names kestrelhub --toggle-window, --quick-action and --screen-capture. Since this is a process-wide state and not a per-dialog one, the note appears on any dialog opened after a portal bind has failed. That needs the QLabel include and the portalshortcuts header in the dialog source.

The tests should cover both behaviours. For the style: the combo has two entries and starts on built-in pop-ups here. An unchanged Apply leaves ShowMessagesAs unwritten. Picking desktop notifications and applying sets chosenStyle to Desktop, and a freshly opened dialog shows it. Switching back applies Popups and leaves the key written. For the note: it is absent at first. Then I create a PortalShortcuts on a connection to a bus path that doesn't exist, bind a toggle-window shortcut, and expect the "Global hot keys are unavailable" warning and isUnavailable() to be true. After that, a newly opened dialog has the note, and its text mentions --toggle-window.